Reading a stored formula from the library currently lives in the editor layer. Because of that, non-editing code such as the benchmark, the GUI tests and the catalog exchange has to depend on editor headers just to load a formula. That read belongs with the store code, so these callers can use it without pulling in the editor.

Today the benchmark includes the editor's stored-formula header and calls Formulas::read to load the formula it passes to Frmsweep. That read is a store query that builds a Formula from the CataConstruct row and its table. It sits in the editor's Formulas namespace next to editing checks such as checkUnchanged, so every reader of formulas is tied to the editor. I'm moving the read into the store layer as a static Formula::read, reached through store/formula.h. The item lookup there goes through ItemRow::find, and parameters are built with NamedValue::fromRow. The alternative is to keep a forwarding Formulas::read in the editor, but that would leave the wrong dependency in place.

In this file the change is only the include and the call. The arguments (store, benchFormulaName(1)) and the unchecked dereference stay as they are. The test harness and the catalog exchange need the same rename. Code that still uses editor validation, such as the test that now also includes editor/formulas.h, keeps that editor include. Existing tests that read formulas should keep passing unchanged. It's worth checking that a missing caption still gives nullopt.